Plain-text conversion of marked-up messages mishandles escapes and courier codes. A "¤" or "!" that comes from a value (a price, a file name, what the user typed) can swallow neighbouring text or start a link. The "!H…!h" courier codes are also left in the output. Escaped "!!" and "!¤" should come out as plain "!" and "¤" and take part in no code or link. Courier codes should be removed like other formatting.

Today the plain-text table expects "!Hx!h" to stay as it is. Nothing in it covers escaped characters. The link stripper's reference model just searches for "!L", "!l" and "¤" in the raw string. So "!!L" starts a link, and a "¤" after a "!" can end a link target or an argument. That is the root of the problem: escapes are seen only after the marks have already been matched. I want the escapes resolved first, through a per-character mask of literal positions (MarkupEscapeMask). Every mark search then skips masked characters, so the mark scanners do not each have to special-case "!!".

The cases I want pinned down are these. "12 !¤, razem !¤" keeps both "¤" as text. "!!Lt!¤x!l" yields "!Lt¤x". "!!!Bx" gives "!x". "!C25!¤5¤a" shows that an escaped end does not close a code's argument. "!Hx!hy" becomes "xy". Unknown pairs, a mark before a blank and a lone trailing mark still stay as they are. Callers need checking as well. The silent log should quote its own line, the message boxes should quote inserted values, and the boolean text and check-result detail should echo typed text exactly.